Which button Enter presses and which windows Escape closes are decided in the screen view from hard-coded button captions ("点击关闭", "知道了") and screen ids ("Form1", "nandu"). Relabelling a button or adding a popup silently changes keyboard behaviour, and nothing in the screen models says what Enter or Escape should do. The screens themselves should say which button is their default and whether Escape acts like their close box. The view should follow that, with the keyboard behaviour of today's popups, side windows and main screen unchanged.

Today `bindButton` adds every button whose text matches one of two captions to `defaultButtons_`. On Enter, `keyPressEvent` clicks the first of these that is visible to the view and enabled. Escape calls `app_.closeBox` when the screen has a close box, is not the main screen, and `escapeCloses` lets its id through, which rules out "Form1" and "nandu". Detached views pass every key straight to `QWidget::keyPressEvent`. All of this is UI code guessing at game rules from strings. The models already have a close-box flag, per-control visibility and the concept of a screen whose close box ends the game, so the knowledge belongs there.

I will give `Control` an `isDefault` flag and give `Screen` a virtual `escapeCloses()` that returns `hasCloseBox_` by default. The status and result popups mark all their buttons as default, since only one of each pair is visible at a time. The main screen's model overrides `escapeCloses()` to return false. The difficulty choice needs the same override, and I still have to confirm that its model gets it. Without it, dropping the id check would let Escape abandon the game there.

In the view I look up the model through `app_.session().find(screenId_)`, or use none when the view is detached. With no model, both branches are skipped and the key falls through as before. Enter now walks the model's controls in order and clicks the first one that is default, visible in the model, and bound to an enabled button. So visibility comes from the model and no longer from `isVisibleTo`, which should agree once `syncControls` has run. The caption list, `defaultButtons_` and the id check all go away. Tests should check that Enter dismisses each popup variant through its visible button and ignores the hidden one. They should also check that Escape closes an ordinary side window, does nothing on the main screen or the difficulty choice, and that a detached view ignores both keys.